The job panel has no place to set a layer's human-readable text line, meaning where the dots' plain text goes, or to allow DMRE sizes. Users want both choices in the main window, next to the other layer fields. The choices should be stored with the layer, and the preview should follow them.

Today JobPanel holds the text, placement, mirror toggles, content kind, convert button and progress bar. Fields() and SetFields() carry only those values, so a layer's Hrt setting never passes through the panel. DMRE can be chosen only in the symbol dialog. I plan to put a DotLinePanel into the panel's layout above the convert button and expose it through DotLine(). Fields() will read Hrt from it, and SetFields() will hand it fields.Hrt and fields.Dmre. Its Changed signal goes out as TextChanged, so the main form's refresh path can pass Fields() to the preview. A size edit matters only when a line is placed, so I emit TextChanged only if Hrt().Position is not None. DMRE belongs to the symbol, not to the layer, so the panel only forwards DmreToggled. GenerateController writes the new value into document_'s symbol and re-checks the status.

ApplyTexts(Messages) lets the main form relabel the sub-panel when the language changes. Forward declarations are enough in the header. Tests should pin down three things. An Hrt value survives a SetFields/Fields round trip. Toggling DMRE updates the document's symbol. A size edit with no line placed does not emit TextChanged.